The Readings menu and the Probe geometry item are built by hand inside the finding readout. Their labels and shortcuts therefore live apart from the window's other commands. These commands should come from the same single list of commands as the rest of the window, and the tests should reach menu items by command id rather than through readout members.

Today FindingReadout builds the Readings menu itself. It creates SetReference1, ClearReference1, ClearMeasure1 and TracePlot1 with their shortcuts, and it adds ProbeGeometry1 to whichever menu holds Option1. It also reads the trace-plot shortcut text to fill PanelPlotHint. The tests trigger window.Readout->ProbeGeometry1 and window.Readout->TracePlot1 directly. Once these commands are registered through the shared command table, the readout no longer owns any QAction. Those members and createActions/addPopupItems go away, and the hint text takes its key from keyOfCommand("trace-plot").

In this test file, I switch the two triggers to menuItem(window, "probe-geometry") and menuItem(window, "trace-plot"). That helper finds a direct child QAction of the window by its object name, so the id must match the name the command table gives the action. I'll probably need to check that. If the lookup returns null, the test crashes instead of failing cleanly, which is acceptable as a loud signal. The assertions stay the same: the geometry dialog refuses a bad pitch and stays open, and the plot window appears below the tool bar. This shows the behaviour survives the move.